Design files and the command line can name a list or combo-box item only by its displayed text. That text is Portuguese and changes when the interface is translated, so saved files and scripts would break. Items should also be accepted under a short, stable ASCII name, while saved files keep writing the texts.

Today only itemIndexOf exists. It returns the first item of a list or combo box whose text matches, or -1. Both the design-file reader and the command-line assign call it, so the only name an item has is its translatable text. I'm giving ControlSpec a keys vector with one key per item. Next to itemIndexOf I'm adding a lookup that tries the text first and then the keys, plus a bounds-checked itemKey that returns an empty view for a negative index or one at or past keys.size(). Trying the text first means old files keep opening exactly as before. Combo boxes of numbers have no keys, so the key loop finds nothing and they behave as they do now.

The callers then store spec.items[index] and not the raw input, so a key turns into its text and saving writes the texts back. The help listing should show the keys, and the sheet builders must supply them. Tests should check that every list has unique lower-case keys, that no key equals another item's text, and that a file written with keys reads to the same state as the same file written with texts.